There is no way today to tell whether a control's appearance may have changed since it was last captured. Code that caches a picture of a control has to redraw it every time, or it risks showing something stale. I want each control to carry a cheap marker that changes whenever its window is invalidated, either wholly or in part. The marker must never repeat, even across controls. It should also be possible to ask a windowed control from outside whether unhandled messages fall through to the native widget.

TControl keeps state such as the style, the text, the font and the colour, but nothing that records when its look went stale. TWinControl::Invalidate and InvalidateRect mark the widget for repaint through FInvalidAll and FInvalidBounds. Both return early when there is no widget yet, so a cache outside the control has nothing to compare against. RecalcNonClient also changes the look: it sends WM_SIZE and calls FWidget->update().

I'll add a 64-bit stamp to TControl, exposed read-only as LookStamp(). A protected TouchLook() sets it from a single global counter that only ever increments. Two readings from different controls therefore never collide, and a cache keyed by control pointer stays correct even if an address is reused. The constructor touches it, so a fresh control never reports 0 and never matches an old entry. Invalidate and InvalidateRect call TouchLook before the missing-widget check and before the empty-rect check. That way invalidating a control with no widget, or passing an empty rectangle, still bumps the stamp. This is conservative: the occasional wasted recapture is cheap, but missing a change would leave a stale picture on screen. RecalcNonClient touches it after WM_SIZE. A per-control counter would be simpler, but a shared one is what makes stamps unique across controls. The global counter isn't atomic, which I expect is fine if this is only touched on the GUI thread, but that still needs a look.

NativeDefault() moves from protected to public so outside code can query it. A test should check that the stamp changes after Invalidate, after InvalidateRect (including an empty rect and a control with no widget) and after RecalcNonClient, that it stays the same when nothing happens, and that two new controls get different stamps.